When the launcher resumes an interrupted build switch or pack application, the start-up notice about that operation stays in the window next to the final "active" or "failed" message. The window should treat that notice as part of the resumed operation, so the outcome replaces it instead of leaving a stale line.

BuildSwitcher has two calls for an unfinished journal. Once the resume has started, though, nothing keeps a record of which text was shown at start-up. That leaves the backend without a way to tie the notice to the later switch outcome. The journal may already be cleared at that point, so asking interruptedOperationText again in onSwitchFinished or onSwitchFailed probably gives nothing useful. My plan is to capture the text inside resumeInterrupted, but only while m_stage is Idle, so that a call during a busy switch cannot overwrite it. It goes into m_resumedText, exposed through a const resumedOperationText accessor.

The edge case is staleness. The text must be cleared when switchBuild or installPack starts a new operation. Otherwise a later, unrelated switch would re-claim the old notice. The backend side then reads the accessor in its outcome handlers. A test should check that the text is kept after resume and is empty once another switch or pack install begins.